The bot's walking plans are chosen in two steps. First a plan picks an intermediate description of what the player means to do. Then a separate switch turns that description into held controls. This indirection makes the plans harder to read and extend. Each plan step should yield its controls directly.

Today Next, WinNext and Pace return an Intent, which is a kind (Go, Talk, Leave, MeetElmo) plus an arg and a cell. Controls then passes it to Walking, which switches on the kind to build the controls. Go's arg is overloaded: it is a place, or the world map plus a target cell. Talk's arg is a person. So every new kind of action means touching the enum, the struct and the switch. The struct only carries data from a plan to one function, so I drop it. The plan functions return the std::uint32_t control mask themselves, and Walking splits into small helpers: GoTo(place, cell), Leave and MeetElmo. Talking is called directly.

I keep the behaviour the same. S stays held for Go, Leave and MeetElmo but not for Talk, as the switch has it now. GoTo still targets the given cell only when the place is WorldMap. The comment about S and Elmo's words moves with it. Controls now returns Next() directly. Walking's fallback return of kS goes away, since there is no enum left that could fall through. A test should check that each game state and wish produces the same controls as before, and that Pace still flips between its two cells.